The chart dialog's editor can list a pair or triad that is not among the top tuples the table keeps, which is 28 at most. For such a tuple no count or draw history is available. The editor should show any listed tuple's count over the last n draws and its history over all draws.

Today the header only offers ChartTuples. It returns the top pairs or triads over the dialog's n, capped at ChartTupleLimit (28). Any tuple the editor shows outside that cut has nothing to draw its statistics from. Enlarging the table would not help, because the editor can name any tuple. Searching the ranked table is fragile for the same reason. So I am declaring a per-tuple query, ChartTupleOf, taking the history, n, numbersDrawn, and a three-number array whose third entry is 0 for a pair. It returns a TupleStat, so callers treat it exactly like a table row.

In the implementation I build a mask from the numbers. An empty mask returns an empty stat. Then I walk every draw position from 1 to Count(): every match goes into the history, but only positions up to n add to the count. A test should check a pair and a triad outside the top 28. It should check that count and history differ when matches exist beyond n, and that an all-zero tuple yields nothing.